List and view requests ignore the `fields` query parameter today, so clients always get full records, including expanded relations they do not need. The login and refresh answers cannot be narrowed either. Filters on multi-valued paths also give wrong results. A product with no deposit links never matches `product_deposits_via_product.id = null`, and JSON list fields cannot be filtered item by item with `:each`. I want `fields` (with `*`, nested expand paths and `:excerpt(n,true)`) to work on every record answer and on both auth answers. I want a record with no related rows to count as having a single null value, and `:each` to work on JSON lists. Malformed input should get a 400.

Today the query compiler turns a comparison on a multi-valued path into an EXISTS subquery. For plain operators it adds the requirement that some row exists and none fails. A record with no related rows therefore never matches anything, not even `= null`. That is the wrong result for "products without deposit links". A modifier other than `lower` or `length` counts as invalid, so `:each` is rejected outright. The auth answer is built as a record plus a token and returned whole, with no narrowing.

In the compiler, I would rather not special-case null literals. I'll make the general rule that a record without rows has exactly one value, NULL. I build the comparison a second time with the multi side replaced by NULL, and the any-form becomes "some row matches, or there are no rows and the NULL comparison holds". The all-form is that any-form plus "no row fails". Hops after the first become LEFT JOINs, so a link whose deposit is missing still yields a NULL value. The first hop stays in the WHERE through its link column, and the index test in the other file checks that it is still an index search. `:each` on a JSON field adds a json_each source that yields nothing for invalid JSON or a non-array value. `:each` on anything that is not Json still falls through to invalid. Field narrowing is shared: the same picker parses `fields` for records and for the auth answer.

In this file I add the end-to-end tests over HTTP. Filters contain spaces, quotes, `?` and `~`, so I need a small helper that percent-encodes each value and joins them into a query string. A records-path wrapper goes on top of it. I also need a helper that lists an object's keys. Keys are compared as ordered lists, so that helper pins key order as well. I should check that the Json type and the picker really give the orders I expect, such as `quantity` before `expand` on a link, and `record` before `token`.

For `fields`, the test should pin several things. Whitespace around names is tolerated and unknown names like `nosuch` vanish. The list envelope (items, page, perPage, totalItems, totalPages) stays intact. `name:excerpt(3,true)` shortens any name longer than 3 characters to its first three plus "..." and leaves others unchanged. I compare against the full names from a second request with the same sort. `*` keeps every own key, such as `price_gross_cents` and `collectionName`, while the nested paths cut each link down to `quantity` and `expand`, and each deposit down to `name`. `excerpt(zehn)` answers 400 with the generic message. On login, `token,record.id,record.role` leaves just those keys and the token must be non-empty. On refresh, `record.email` yields exactly that nested object.

For filters, I don't hardcode ids against the demo data. I derive the expected sets from unfiltered listings and assert they are non-empty, so the comparisons can't pass vacuously. "Unlinked" is all products minus those that appear in product_deposits. It must equal the results of `id = null` and of `deposit = ''`. "Linked" must equal both `id != ''` and `?= 'deposit'` on the deposit's special_type. The latter assumes every linked deposit has that type, which the seed probably satisfies; I should confirm.

For the groups' `emails`, I treat a non-array value as empty. `:each ~ '@'` should return the groups that have addresses. `:each = null` should return the groups without addresses, and `?~ 'kasse'` the groups with any address containing "kasse", case-insensitively. That last check assumes `~` ignores case, which I should confirm. The all-form test assumes every stored address contains `@`. Finally, `name:each` on a text field must give a 400 with the generic message.